The open_url command is supposed to open only addresses under the app's own web base or site address. It appears to accept anything that merely begins with an allowed address, so text glued onto the end can point somewhere else: ".other.host", "@other.host", a ":port", extra letters, or a backslash. Allowed addresses should match only when the base ends the address or is followed by "/", "?" or "#". The http form of the site address should behave the same way. Anything else should be refused and never opened.

cmd_open_url checks "which" against allowed bases (app_identity().web_base_url and site_url()). It answers URL_NOT_ALLOWED_TEXT and leaves the opener untouched when the check fails. The check is probably a plain prefix comparison. If so, an address that starts with the base string but continues the host name, adds userinfo with "@", adds a port, or uses a backslash passes. The opener then gets an address on a different host.

I want a boundary rule, not a full URL parser. After the matched base, either nothing follows, or the next character is "/", "?" or "#". A parser could read backslashes and "@" differently from the system opener, while a one-character boundary test is easy to reason about. The rule has to apply to every allowed base, including the plain-http form of the site address if that is accepted today. I still need to check how the allowed list is built and whether trailing slashes on the bases need trimming first. A base that already ends in "/" would make the boundary test too strict.

The test goes through a table of cases. For each one it clears opener.uris and calls cmd_open_url. Accepted cases must echo the address back and send exactly that string to the opener. Rejected cases must return URL_NOT_ALLOWED_TEXT and leave the opener untouched. Accepted cases cover the bare base, the base with "/", a path, "?", and "#", plus the site and its http form. Rejected cases cover host extension, "@", a port, trailing letters, and a backslash for the web base, and host extension and "@" for the site and its http form.